The settings test programs run at the same time against one Secret Service and share one keyring service name. One program's saved key then shows up in another program as a signed-in state, so tests fail depending on timing. Each test program needs its own keyring item, and none may touch the app's item.

Right now the shared test header defines an inline constant, kKeyringService, as the fixed string "com.ovu.QirvMac.settings-tests". realStore builds its QtKeychainBackend on that constant, so every test program that uses a real keyring reads and writes the same item. When the programs run in parallel, one saves a key and another reads it back as already signed in. The fix is to keep the prefix and append QCoreApplication::applicationName(), which probably differs per test executable. A static constant cannot do this because the application name is only known at runtime. So I replace the constant with a function in this file and drop it from the header.

Any other user of kKeyringService still needs a look, or it will stop compiling. The application name has to be set, most likely from the executable name, before realStore runs, and that name should be unique across the test programs. Another program writing its key should leave this program's signed-out state unchanged.